Whether the review canvas is drawing a manual box, showing the flattened output preview, or just showing the image is tracked by two separate flags plus a cached preview image. Every code path has to keep them in step by hand. It is easy to end up in a mixed or stale state, such as a leftover preview bitmap or drawing still on after a switch. Now that images load in the background, a plain null-image check also mixes up "no image" with "image not here yet." The canvas should be in exactly one mode at a time, and entry points should not act when no image is on screen.

Right now the controller stores `isManualEditing`, `isPreviewingRedactedOutput` and `redactedPreviewImage` on the state and changes them directly. `setManualEditing` clears the preview flag and image before turning drawing on. `setOutputPreview` clears drawing. `startDetection` resets all three. `selectDetection` and `applyManualEditHistoryStep` each set `isManualEditing = false`. The rule that these are exclusive lives only in the habits of each caller. Any new path that touches one flag and forgets the others leaves the canvas drawing over a preview, or holding a preview bitmap from a previous image.

I want one screen object on the state that owns the mode, and each transition becomes a single call on it. Leaving drawing after a selection or an undo/redo step becomes `m_state.screen.endDrawing()`. A scan start becomes `setMode(CanvasMode::reviewing)`. `refreshStatusSummary` and `adoptScan` ask whether the mode is `CanvasMode::drawing`. This makes the exclusivity structural instead of duplicated. The mode setters and preview rendering leave the controller entirely: `setManualEditing`, `setOutputPreview`, the `previewingOutput` string, `refreshOutputPreview` and `showBatchItem` all move to wherever the screen object lives. That code still needs a check to confirm it keeps the old behaviour. Turning the preview on shows the "previewing" note even after a failed render, and turning drawing on drops any preview.

Guards that test `m_state.image().isNull()` now check `!m_state.hasImageOnScreen()`. With file reading off the main thread, an item can be current while its bitmap is still on its way. The batch-scan source lambda falls back to the item's source in that case. I have to decide carefully that `setAllFindingsIncluded` and the rescans treat a pending bitmap as "nothing to act on." `endDrawing` should probably only leave drawing and not stop a running preview, because selecting a detection used to leave the preview alone.

Tests should check several things. Drawing and preview are never both active. Starting detection returns the canvas to plain review. Selecting a finding or stepping the edit history ends drawing and restores the review hint as the status note. The select-all/none and rescan entry points do nothing while no image is on screen.